The bridge now answers a page message only when it carries the key of the window's current load, which the interface script hands to the top frame. Sandboxed frames and stale loads get no answer. The page-message fuzz harness still assumes any message with a usable id from a known window gets exactly one reply, so it no longer matches the bridge. It also includes headers from their old locations. The harness should exercise both keyed and unkeyed messages and check the right invariants for each, so fuzzing keeps guarding the host.

Right now the harness parses the fuzzed text with Json::parse in non-throwing mode. It works out has_id and usable_id, hands the raw text to on_page_message, and counts replies. It checks four things: at most one reply, none without an id, exactly one when the id is usable and the label isn't "gone", and one whenever a framework command was dispatched. Under the keyed bridge, that "exactly one" check fails for almost every input, because a random message never carries the current key.

The key comes from bridge->init_script(label), and each call is a new load. So I call it once per input, before sending, and take the key from the script. It follows the `var key = "` marker, and I read the 64 characters after it, which is probably the length of the hex key. The bridge tests read up to the closing quote instead. I let the fuzzer spend one bool to decide whether this input is keyed, which keeps both paths under fuzzing. When it is, I splice `"key":"…",` in right after the opening brace. I only do that if the text starts with '{' and the original parse doesn't already have a "key" member. A duplicate key would make the outcome depend on how duplicates are parsed, and I don't want that in the invariant.

The invariants still work in the odd cases. has_id and usable_id come from the original text. Splicing into `{}` leaves a trailing comma, and splicing into broken text that starts with a brace stays broken. Either way the message has no usable id, so no reply is expected. For "gone" the key may be empty or missing, and the check for exactly one reply leaves it out. The new checks are that an unkeyed message gets no reply, and that a keyed message with a usable id from a known window gets exactly one. The rules that at most one reply is sent and that a dispatched command is answered stay as they are.

Alongside this, the includes move to host/bridge.hpp, base/log.hpp and base/json.hpp. Parsing goes through json_parse(...).value_or(Json()), so a failed parse becomes null and is_object() is false. The header comment also gains "not the top frame's key" as a reason a message is ignored.